With the -C preset, the filter runs slower than it should on AVX-512 machines. -C writes '%' as "%%", with a prefix of its own, and today that preset goes through the same vpexpandb expander as the others. Giving '%' its own prefix adds work to every block, and for -C the expander ends up slower than the slot scan. I want -C to run on whichever path is faster. Its output must stay byte-for-byte the same, and the other presets must keep their current speed and output.

Today `has_two_byte_forms` accepts a special byte whose form begins with '\\', and it also accepts '%' written with a '%' prefix. Because of that, -C counts as two-byte and takes the expander. To serve it, `ExpandScan` carries a `percent` flag and a `percent_prefix` vector. When `percent` is set, `expand_half` adds three steps to every half-block: it compares `spread` against '%', shifts that mask down by one to reach the prefix slot before each '%', and blends in the second prefix. That check relies on prefix slots being zero in `spread`, so that only real bytes can match.

That extra compare, shift and blend is what makes -C slow. In kiv_filter_bench on AMD Zen 5, -C ran at 9.3 GB/s through the expander and 13.3 GB/s through the slot scan, while -P ran equally fast either way. I could try to make the '%' path cheaper, but it would still cost something on every block of every -C run. It is simpler to stop claiming -C as two-byte and let it fall through to the slot scan. Then the expander only ever sees one prefix, and its store becomes a single blend of `scan.prefix` into `spread`. That also makes it sound to take `scan.prefix` from the form of `kLineBreaks[0]` for every slot, since every accepted form now starts with '\\'. The flag, the extra vector and their setup in `make_expand_scan` can go.

In `has_two_byte_forms`, the prefix test becomes simply `form[0] == '\\'`. The other conditions stay as they are: no tag ends, byte below 0x80, form length 2, and a second byte equal to the byte itself or, below 16, a letter. A rule set that writes '%' as "\\%" still qualifies and still uses the expander, which is correct, since it uses the shared prefix. The trick of turning the blank before a line break into that break's prefix is not affected.

The comments need updating to match. These are the note on `two_byte_forms` in `ScanLayout`, the one above `has_two_byte_forms`, and the file header here, which should record why '%' lost its own prefix. Tests should pin down four things. First, -C output is identical to before, including '%' at block edges, '%' runs, and '%' next to other specials or line breaks. Second, `has_two_byte_forms` is false for -C and true for every other preset. Third, a '%' written "\\%" still takes the expander and comes out right. Fourth, output is unchanged for the other presets.